The stop and pause tests for the copy-with-retry path depend on wall-clock sleeps. One test stops a paused copy after about 100 ms. Another resumes a paused copy after about 100 ms and then checks only the final result. On a slow machine the sleep can fire before the copy has reached its pause point. On any machine, the pause test never shows that the copy actually stood still while paused. I want these tests to wait for the copy to really be held. I also want the pause test to prove that no progress happens during the hold and that progress resumes afterwards. That would make them deterministic and meaningful instead of timing-dependent.

Right now AStopWhilePausedInsideTheCopyEndsIt pauses the control before the copy starts. A jthread sleeps 100 ms and then calls stop. APauseInsideTheCopyHoldsItUntilResumed does the same with resume. Neither checks that copy_file_with_retry was actually parked at a stop check when the other thread acted. The resume test would pass even if pause were ignored completely, because it only checks that the copy verified and the contents match. The timing is the problem. The control already offers wait_until_held(count, timeout), and the download tests are moving to it, so I'll use that here too instead of a sleep.

For the stop test the fix is small. The stopper waits until one worker is held, with a 30 s ceiling wrapped in EXPECT_TRUE, and then stops. For the pause test I want the pause to land mid-copy, after some bytes have moved, so that "held" means something. I'll wrap run.stop in a lambda that pauses once at the first stop check where progress is visible, then defers to the original gate. What counts as progress depends on the hash mode. A Full-hash copy credits fx.work_done as it goes. A plain copy only writes bytes, so for that case I check that the destination file exists and is non-empty, reading file_size with an error_code so a missing file is not an exception. A `paused` flag makes sure this fires only once, so the later resume sticks.

The copy runs under std::async with a budget of twice the content size, so <future> is needed. The main thread asserts the hold within 30 s and records work_done. It then checks that the future is not ready with a zero-timeout wait_for, and that work_done has not moved. After resuming, the result must show work_done grew, the copy verified, and the destination matching the source.

One edge case is the plain mode. There work_done might stay put during the hold simply because it is never credited. The post-resume EXPECT_GT still needs a look there. I expect the final verification step to credit work in that mode, but I'm not certain of it.